The main window is placed at the very top left with the full screen height. It ignores the task bar and the window system's frame, so the information panel at the bottom ends up under the task bar. When there is no project, the panel is blank and gives a newcomer no clue how to begin.

A few other things need fixing at the same time. Importing a file that is refused disables every project command, even when a well is still on screen. Starting a new project leaves the previous well's depth read-out showing. Finally, there is no way to see which folds best fit the readings in view. A "Fit Fold..." command on the preferences menu should provide this.

Right now the constructor calls `resize(6000 / kTwipsPerPixel, screenSize_.height())` and then `move(0, 0)`. That height is the client height, so the frame's title bar and bottom border are added on top of it. The whole-screen height also covers the task bar. Together these push the bottom of the window, where the information panel sits, off the usable area. The fix is to ask the platform for the area it leaves to windows (`availableScreenArea()`), and fall back to the full `screenSize_` rect when it has no answer. I keep that rect in `screenArea_`. A helper `placeInScreenArea()` then sizes the client so that client plus frame fills the area's height, never going below `minimumHeight()`, and moves the window to the area's top left. I use `move` because a window's position is the position of its frame.

The catch is that frame margins come from `windowHandle()->frameMargins()`, and they are only known once the window is actually on screen. At construction time they are probably zero. So I am also overriding `moveEvent`, with a `framePlaced_` flag, so the window can be placed once more after the window system reports its frame, and only that once. Otherwise a user who drags the window later would have it snap back.

For the start hint, I put a second label, `startHint_`, on the information panel near its top left. `updateStartHint()` shows it only while `project_.data` is empty and `label1_` is hidden. `label1_` carries a button's description, and it takes the same spot. Rather than chase every place that shows or hides `label1_`, I install the event filter on it and react to its Show and Hide events. I call `updateStartHint()` at the end of the constructor, and again in `finishLoad` so that a loaded well removes the hint.

Some related fixes go in alongside. When `importDipFile` fails, it currently turns project commands off unconditionally. Since the file is read in full before anything is replaced, the old well is still intact. So commands and `project_.loaded` should stay on exactly when data remains. The busy pointer should also be released before the message box asks for a click. `finishLoad` should clear and hide the four read-outs, because they describe the previous well. The Fit Fold command is a `FoldFitDialog` created lazily through `foldFitDialog()` and opened by `mnufitfold_Click`. `refreshFoldFit()` should feed it new fits while it is open, presumably whenever the views are redrawn. `mnufitfold` also joins `kProjectMenuItems` so it is enabled only with a project.

For tests, the existing start test should check `frameGeometry()` instead of `pos()` and `height()`: top left at (0,0) and frame height 1024. For the hint, I want to check that it is visible at start and stays inside the panel. It should disappear while a button's description is up and come back when the description goes. It should survive a refused file and disappear for good once a project loads. Another test should move the pointer over the dip track to fill the read-outs, then start a new project and expect all four read-outs to show nothing.